The shared board's pointer handlers still take old-style button and modifier codes: plain integers from a small `pointer` namespace (kLeft, kRight, kShift, kCtrl and so on). Handler names like picMap_MouseDown, toolMouseUp and cboZoom_Click describe controls instead of actions. Every caller, the Qt view and the tests alike, has to translate Qt's mouse events into these codes. Board moves should be recognised on Qt's own modifier flags, so that Ctrl held with Meta or the keypad flag still moves the board. The board's pointer, tool and zoom entry points should take Qt's types and have clear names. The multiplayer tests should drive the board through that interface.

Right now Board takes pointer events as plain ints. picMap_MouseDown, picMap_MouseMove and picMap_MouseUp get a button code and a "shift" bit set taken from the `pointer` namespace. That namespace has kLeft = 1, kRight = 2 and kMiddle = 4 for buttons, and kShift = 1, kCtrl = 2 and kAlt = 4 for modifiers. toolMouseUp compares its int against kLeft and kRight. startsBoardMove asks for button == kLeft and shift == kCtrl, and that equality is where the real trouble sits. Whoever turns a Qt event into that int decides what "Ctrl alone" means. If Qt's flags were handed through unchanged, a keypad flag or Meta would make the test fail, and the press would draw instead of moving the board.

I am replacing the int encoding with Qt::MouseButton, Qt::MouseButtons and Qt::KeyboardModifiers. Keeping the ints and fixing only the translation layer would leave two sets of constants that can drift apart. It would also keep the button codes and the modifier codes sharing the same numbers, with nothing to stop one being passed as the other. With Qt's types the compiler catches a button handed over as a modifier. The view can also pass event->button() and event->modifiers() straight through.

startsBoardMove needs care. Comparing modifiers == Qt::ControlModifier would bring the Meta and keypad problem straight back. So I mask with Shift | Ctrl | Alt first and then compare the result with Control. Ctrl+Shift and Ctrl+Alt still draw, as they did under the old exact-match rule. Ctrl+Meta and Ctrl plus the keypad flag now move the board. The header comment has to say that only Shift, Ctrl and Alt count.

The renames follow what each call does: press, drag and release for the board, toolReleased for a tool button being let go, and zoomTo for picking a zoom level. toolReleased keeps its rules. The left button selects the tool. The right button opens the colour dialog, except on the eraser. Release keeps its meaning too: the left button ends a stroke and the right button places the selected marker. Callers that passed 0 for "no modifiers" now pass Qt::NoModifier. Once nothing refers to the `pointer` namespace I delete it, which also lets the compiler find any caller I missed.

Beyond the header and Board's source, every test that drove the board has to change. In this multiplayer test each toolMouseUp(Tool::Pen or Eraser, pointer::kLeft) becomes toolReleased(..., Qt::LeftButton), and each cboZoom_Click("2x") becomes zoomTo("2x"). The latecomer and boards-agree tests need the same edits, and the boards-agree test's marker placement moves from picMap_MouseUp(kRight, 0, at) to release(Qt::RightButton, Qt::NoModifier, at). The widget code that forwards mouse events from the board view also has to switch over. I still need to check it, and anything else that mentions pointer:: or the old names.

The multiplayer tests should behave exactly as before. Strokes, erasing, markers, zoom to 2x (bob's picture width reaching 1328), lock handover and the "B:True++" packet should all come out the same after the rename. Those tests are the check that nothing changed in meaning. Beyond that, a small unit test should pin down startsBoardMove. Left with Ctrl is a move, and so are left with Ctrl plus Meta and left with Ctrl plus the keypad flag. Left with Ctrl plus Shift is not, right with Ctrl is not, and left with no modifiers is not.